When the process exits while an audio capture thread is still running, a late audio notice can touch the stored "last notice" state after it has already been torn down. That can crash or hang the program on the way out. Giving a notice, and asking for the last one, should keep working at any point during shutdown, so that a capture thread's final notice never brings the process down.

Right now the record of the last notice lives in namespace-scope globals in an anonymous namespace: a std::mutex lastLock, the strings lastText, lastA1 and lastA2, plus anyGiven and lastWhat. audioNotice locks lastLock, drops a notice whose words match the last one, and stores the new one. lastAudioNotice reads the same fields under the lock. These objects have static storage duration, so they are destroyed during static destruction at exit. A capture thread that is still alive can then call audioNotice and lock a destroyed mutex or assign into a destroyed string. That is undefined behaviour, and it is the shutdown failure.

I plan to gather the fields into one struct that holds the mutex, the given flag, the text, the kind and both arguments. A function returns a reference to a single instance that it heap-allocates on first use and never deletes. A plain function-local static would fix initialization order but would still be destroyed at exit, so the same race stays. Joining the capture threads before exit would need changes in other places and still leaves other callers exposed. The deliberate leak is small and bounded. Both functions switch to this accessor. The logic stays as is: the duplicate check, the early return, and calling the hook outside the lock. noticeHook is a std::atomic holding a function pointer, so I leave it alone, though whether its teardown matters probably deserves a look. A test should check that a repeated identical notice is suppressed, that lastAudioNotice returns false before any notice, and, if it can be done, that a notice given from a detached thread during exit does not crash.